In the audio runtime, `AudioRuntime::startWorker` has a comment claiming the worker body's last step is its result. That is misleading, because the body's outcome is not used as a result. The `Shared` struct also carries a stray blank line. Both should be tidied so the code reads accurately.

In `startWorker`, a `std::thread` lambda captures `shared`, the token from `m_shared->token`, the body and the argument. It runs the body, then resets `shared`, so the token is released only after the thread has dropped its reference to the block. The comment above it opens with "The body's last step is its result". That doesn't match the code: the body is a void function and nothing is done with any outcome. A reader could assume a return path exists. I'm keeping only the part of the comment that stays true, that the token goes back after the thread lets go of the block. I'm not expanding it or restructuring the lambda, because the behaviour is fine.

Separately, inside `AudioRuntime::Shared` there is a doubled blank line after `multiDevice`, before `devicesMutex`, and I'm collapsing it. Neither edit changes behaviour, so no new test is needed. Existing worker start and shutdown tests should still pass unchanged.